The clinic chat window marks messages read that the user never sees. On opening it marks everything addressed to this workstation as read, and on closing it does so again, so a message that arrives after the last fetch is marked read and vanishes from the other screens' unread badges. Messages should count as read only once the window has shown them.

Today open() calls markAllRead for our ID and treats a non-zero count as "there was unread". close() calls markAllRead again. fetchNew takes a markRead flag and marks incoming messages one at a time while it walks the list. Because of the markAllRead calls, anything stored after the last after() call is flagged read without being displayed. My plan is for open() only to ask unreadCount. I drop close()'s marking entirely, and fetchNew marks exactly the IDs it is about to return: messages not our own, still unread, and addressed to chatOwnId. The markRead flag goes away.

ChatRepository changes to match. markRead takes a list of IDs and runs in one transaction, batched so that no statement exceeds the engine's parameter limit. It also adds "AND Okundu = 0". markAllRead goes, and callers such as the existing GUI test switch to markRead with explicit IDs. The "ID IN (...)" builder becomes shared with readAmong. In fetchNew I mark first and only then advance m_lastId and record m_unreadOwn. If marking throws, the next fetch sees the same messages again. A separate hazard is that after() can skip a lower ID committed late on the server. For that, send() takes its ID inside a transaction. That is probably under the clinic write lock, though I still need to check what transaction() locks. Tests should pin down two things: closing leaves an unfetched message unread and ClinicPoller still counts it, and a concurrent send on Postgres is not skipped.